Forms are laid out for 96 dots per inch and never rescale. On a high-DPI monitor, or after being dragged to a monitor with a different scale, windows and their controls stay too small, and their fonts do too. Forms should scale to their monitor, both when they are created and when they move.

Right now the Form holds a font and bounds in design-time pixels. setFontSize calls Font::setSize and does not look at any scale, and nothing records which dots per inch the layout is at. I will add a per-form pixels-per-inch that starts at kPixelsPerInch and a changeScale(dpi) that rescales the form's size, every control's rect and every font height. Scaling each control's width and height on its own would let rounding open gaps or make overlaps between neighbours. So I will work in window coordinates: scale the left, top, right and bottom edges, then make them relative to the parent again. All the new rects have to be computed before any is applied, because each one depends on its parents' old offsets.

setFontSize has to convert points at the form's own DPI. The peer needs a way to report its DPI, so that createWindows can rescale before the children exist. The WM_DPICHANGED path calls changeScale as well. A dpi of zero, a negative dpi, or an unchanged one must be a no-op.

Tests should pin down a 96→144 scale with abutting controls that stay abutting, and nested offsets.